Several calls the host makes into the VST 3 processor, including setParamNormalized and createView, run engine code with nothing to catch a C++ exception. If anything throws, the exception escapes into the host, which usually brings the whole session down. Each such call should instead report a failure: an error result, or no view. Separately, a controller proxy (MIDI CC, channel pressure, pitch wheel) set from the edit controller and the same proxy arriving in process() are handled by two diverging copies of the logic. Both paths should reach the engine identically, apart from the sample offset.

Today setParamNormalized does all its work directly in the entry point. It refuses non-numbers, handles the bypass and program ids, then routes controller proxies. For a proxy it stores the clamped 7-bit value in controllerValues and returns early if there is no engine. Proxy 129 becomes a pitch-bend event (kind 2, 2·value−1), 128 becomes a pressure event (kind 4) and anything else goes to handleMidiController, always at offset 0. Published parameters are mapped to plain values with inline float arithmetic and sent to the engine and the view. createView likewise builds the view with no guard. Any throw from the engine, the view constructor or the parameter code propagates straight into the host.

For the exception problem I want the same shape as the other entry points I'm guarding (initialize, terminate, setupProcessing, getState, setState). The public override becomes a one-line call to GS_guardEntry with a label, a fallback value and a lambda running a private body. Here the bodies are applyParamNormalized, with kInternalError as the fallback, and makeView, returning nullptr. I'd rather do this than put try/catch blocks in every method. It keeps the logging and fallback policy in one place, and the bodies keep their early returns untouched. The labels should name the VST 3 call so a log line says which entry failed.

The proxy duplication is the second issue. processInputParameterChanges has its own copy, which rounds with floor(value·127+0.5). It orders the branches differently (controller < 128 first, then 129, else pressure) and also raises kParamTitlesChanged when controller 0, bank select, changes. I'll move both into a single routeControllerProxy(id, value, sampleOffset) that stores the 7-bit value, picks channel and controller, and dispatches. It takes the offset so process() can pass its sample offset while setParamNormalized passes 0. It returns the controller number so the process path can still raise the titles-changed flag for bank select without the helper knowing about restart flags. It must be noexcept, since it also runs on the audio thread. Named constants for 128/129 and for the MIDI event kinds replace the bare numbers. The value now comes from sevenBit, which I expect rounds the same way the process copy did, though that is worth confirming. One small difference: with no engine, the helper still computes channel and controller before returning, so it can still answer the controller number.

While here, the plain-value conversion in normalizedParamToPlain and setParamNormalized should use a shared toPlain(record, value). getParamStringByValue should ask kindOf(record) == k_int rather than masking type with 0xFF. That means kindOf has to leave the anonymous namespace in the NoltParameter source, and it and isAutomatable have to live somewhere both files can include. The old setParamNormalized did the mapping in float while normalizedParamToPlain used double, so the shared helper's precision needs a look. toPlain must also still return minValue when max equals min.

The header needs the private body declarations and the helper's declaration with its thread notes. The notification handler, which calls setParamNormalized for published parameters, keeps working through the guarded entry.

Tests should pin down several things. Setting a CC, a pressure and a pitch-wheel proxy through setParamNormalized gives the same engine calls as the same changes delivered through process(), differing only in offset. A value of 0.5 on the pitch wheel yields a bend of 0. A bank-select change in process() still sets kParamTitlesChanged. Non-number values are still refused. An engine stub that throws makes setParamNormalized return kInternalError and createView return nullptr, with nothing escaping.